Encoding a long signal, meaning many frames or a long picture sequence, holds every output sample in memory before the WAV file is written, so memory use grows with the length of the signal. The encoder should write the same samples, bit for bit, while using memory that stays bounded however long the output is. This applies both to files and to standard output.

Today transmitSequence() builds one SignalGenerator and produces the whole signal into a vector. The channel's noise levels depend on the clean signal's mean power, and the final int16 scaling depends on the peak. Because of that, everything has to exist before anything can be scaled. On the writing side, writeWavToStdout() builds the entire byte image in memory, and writeWavFile() takes a full sample vector. I want a streaming class in the header next to SignalGenerator. Its constructor runs the same checks as transmitSequence(), it reports the total sample count up front, and next() hands out roughly a frame at a time. To keep the output bit-identical, I regenerate the signal rather than store it, since generation is deterministic. One pass measures mean power, and only when channelChangesSignal() says the channel matters. A second pass goes through the channel and measures the peak. The last pass gives the scaled samples. An inner Pass class wraps the generator and an optional ChannelStream, and it has to call finish() to flush the channel's tail once the clean total is reached.

On the output side, I need WAV writers that take a count plus a piece callback, with the stdout path going through a byte sink. The isatty check on standard output moves up into runEncode, so it is checked before the work starts. Edge cases are a last frame truncated to the total, and a channel tail that arrives after the clean samples end. The main test should check that the concatenated stream equals transmitSequence() exactly, both with and without impairments, and that samples() matches the length.